Shapes the library draws itself can only hold straight lines and rectangles with solid or bitmap fills. Movies built from a description probably need rounded outlines and gradient-filled areas too, so these shapes should also support quadratic curves and linear or radial gradient fills, still written as DefineShape3.

Today Shape only moves the pen and adds straight edges. lineTo turns the offset from the pen into a horizontal, vertical or general StrightEdgeRecord and moves the pen to the end point. There is no way to add a curve, and FillStyle::write rejects any fill type other than solid, tiled or clipped bitmap. I am adding curveTo(cx, cy, x, y) next to lineTo, built on CurvedEdgeRecord. That record stores the control point relative to the pen and the anchor relative to the control point, not both relative to the pen. When the pen is still kNoPen I take the origin as the start. I use wrapSub for the differences and then move the pen to (x, y).

On the fill side, FillStyle gets a gradient constructor. Its write checks that there are between 1 and kMaxGradientStops stops and that each ratio is within 0..255. I also update the class comment. Tests should check the two curve deltas, a curve drawn before any move, a line after a curve starting from the curve's end, and that bad gradient input is rejected.